The PU interpreter loop spends too long per executed line, and numeric SET is the worst case. Each iteration checks the unit's file id and fetches the file's line table from the project block again. Each numeric SET then looks its target variable up a second time and finds the element again, even though the step resolved that same element a moment before. Line throughput matters for long-running programs. Cut this repeated work without changing what any line does. Out-of-range or unusual targets must still take the checked path.

In pu_thread_body, every pass re-tests r->fid against PRJ_PU_MAX. It then reads blk->cmd_tab[r->fid] twice, once for the null check and once to index by r->pc. The file a unit runs in rarely changes, so I keep the current fid and its table in locals and reload only when fid differs. The start value PRJ_PU_MAX forces a load on the first pass, and any fid of PRJ_PU_MAX or more still ends the loop. The null table and pc-beyond-line_count checks stay on every pass. I compare pc as int against line_count, as the old code did. I don't cache pc because a jump changes it at any time.

On the SET side, resolve_args already finds a pointer into the element for argument 0 with quick_elem. I'll record that pointer and the variable's dtype in step_tls as arg0_elem and arg0_dtype, and clear arg0_elem at the start of every resolve. Without that reset, a stale pointer from an earlier line could be taken. SIM_set can use the pointer only when step.line is its own line, arg0_elem is set, and quick_target_index accepts the line with the stored dtype. The compiled-line and offset test moves out into quick_target_index, which takes the line and a dtype rather than the variable record, so both routes share it. Otherwise SIM_set falls back to var_by_ix and quick_target.

Tests should check that a unit switching files still runs the right lines. A numeric SET with a constant index inside the values should store the same result by either route. Strings, non-whole-element offsets and indices out of range should still reach the checked path and give its messages.